Today a text field that gets the focus always drops any selection and puts the caret at the start of its text, even when the user arrives by Tab or the window has just opened. The user then has to clear the old value by hand. Reaching a field by Tab, or opening a form, should show its text selected as a proposal, so that typing replaces it.

At present the focus handling in `sleStandard` moves the caret to position 0 and clears the selection whenever a character or unbound field gains the focus. A numeric field keeps whatever the edit selected. The reason for the focus is never asked. The existing test pins exactly that: it sets the cursor to 5, focuses, and expects no selection and the caret at 0. The wanted rule depends on how the focus arrives and on whether the user has touched the field. Reaching a field by Tab, or opening a window, should select the whole text of every field kind, numeric included. A field the program focuses later, after the user has left it, should still get the caret at the start of its text, while a numeric one keeps its selection.

I would rather keep the "proposal" idea in the shared edit behaviour than special-case it in `sleStandard`. That way plain edits, combo boxes and data windows all act alike. Edge cases include a `setText` while the field is still a proposal, which should reselect, and a `setText` after typing, which should not. A click places the caret where it lands. A window coming back to the front should leave the caret where it was. The MyDataWindow expectation has to change too, so that the first edit opens selected.

The test here should pin both halves. First, Tab focus selects the full text in a, b and c. Then, after `setSelection(1, 3)` and `Qt::OtherFocusReason`, the two text fields have no selection and the caret at 0. The numeric field keeps its selection with the cursor at 4.